When Telvio runs unattended, a failed send to the encoder (for example, a port that stays busy) opens a message box. Nobody is there to close it, so the station's text stops updating. The title that failed is also not reliably sent again. In unattended mode, a failure should not interrupt anything. It should show in the status bar with the time and reason, and be written to the system log once, not on every tick. The same title should then be retried until it goes out. Attended use should behave as it does now.

Today OnTimer puts the new title into the PS or RT box and calls SendRds, then ShowSendTime. SendRds goes through SendPira or SendPcsElectronics, and each of those calls ShowSendFailure, which is where the message box comes from. Every send path therefore ends in a modal box on failure. Unattended, that stalls the timer-driven loop. I could add a "quiet" flag to the send helpers, but I'd rather move the box out of them. TransmitRds chooses the protocol and returns the outcome. SendRds becomes TransmitRds followed by ShowSendFailure, and the per-protocol helpers just apply the link settings and send. OnTimer then calls TransmitRds when m_monitor.RetriesUntilSent() is true, and SendRds otherwise. While I'm there, I'll fold the two PS/RT branches into one computed pair.

For the retry, the monitor must not treat a title as done until it actually goes out. So I call m_monitor.ConfirmSent() only when the outcome is not a failure. The monitor should then hand the same title back on the next tick. That behaviour still needs a check on its side, as does how RetriesUntilSent gets set from the settings.

On an unattended failure I put a translated line in status field 0 with the time and reason, and log an untranslated line naming the reason and the title. Because the tick repeats the failure, I keep the last logged line in m_lastFailureLogged and skip the log when the line is unchanged. I clear it on success, so a later failure of the same title is logged again. A different reason or title also counts as new. Attended failures keep the box and still go through ShowSendTime, as before. Tests should pin down four things: one log entry for a repeated identical failure, a fresh entry after a success, no ConfirmSent on failure, and no box when unattended.